Right-clicking a font in the install list should offer a quick way to select every font in that row's family, using the same menu as the Select button. The Select button's own menu has no row to act on, so it should not show that family entry.

The selection test already drives the Select menu by entry name ("ITALIC", "Sans Bold", "NONE") and checks the status summary. Nothing yet checks that a family entry depends on where the menu opens from. I want the font list's customContextMenuRequested to bring up the shared selectMenu with selectFamilyAction visible and labelled for the clicked row. I also want clicking selectButton to leave that action hidden. Reusing one menu keeps the existing entries identical in both places, so only the family item needs to change with context.

The test has to show the window first so that visualItemRect on topLevelItem(1) gives a real point. I record the action's visibility right after the button click, then emit the context request at that row's centre. After that I check that the action is now visible and its text is non-empty. This probably assumes the button pops the menu up without blocking. Hiding selectMenu afterwards keeps an open popup from affecting the Preview calls that follow. The test file needs QMenu included for the Child<QMenu> lookup.